The example encoder now fails a run whenever the library reports that a bilevel output (PDF or raw JBIG2) kept only the text of a mostly-picture colour page. That output is complete and correct, so the example should keep it. It should tell the user why the output is lacking and exit successfully.

In convert, after encoding, the example closes the file and then treats any nonzero status s as a failure: it reports "converting" the input and returns failed's result. The encoder can now answer NORV_ENC_PICTURE_DROPPED, a status that does not mean failure. It means the output is whole, but a colour page that is mostly picture kept only its text. Under the current logic, a user converting a document with an engraving to PDF gets a failure even though the file is fine.

I add a check before the generic s != 0 branch. It fires only when s is exactly NORV_ENC_PICTURE_DROPPED and the clean-up returned 0. Then I print a note on stderr naming the output and the text from Qtz_getErrStr(s), and return 0. If clean-up failed, the existing path still reports the "converting" failure. The library's own warning already names the page, so the example only needs to name the file.